Reading sweep records whose level count exceeds 93 does not work correctly today, because the conversion path assumes a fixed maximum number of sweep steps. Records with more levels, such as 120, should read back complete and correctly ordered for every sensor.

The test comment says a fixed conversion buffer held 93 sweep steps, so the read path probably converts each record's levels through a fixed-size scratch array. A record with 120 levels overflows it or gets truncated. My guess is that the fix sizes the conversion storage from the record's own level count, not a bigger constant that would just move the ceiling. I still need to check where that buffer lives and whether anything else, such as output allocation or n_lev validation, carries the same limit.

The test should describe a source with 120 levels and falling sweep tables, write one file, read a short window and expect one record with n_lev 120. The stored words are in reverse order, so psd at level l and sensor c should equal word 119−l, at index l+120*c. Levels 0, 92, 93 and 119 cover the old edge and both ends, for every sensor.